The export tool can list documents, write UBL invoices and write the monthly sales ledger. It has no way to move a firm's file-based registers and issued documents onto a PostgreSQL server. Users switching a start folder over to a server need a `copy-to-server` command. The help must describe it so users can find it.

The command-line test `HelpNamesEveryCommand` runs `--help` and checks that the output mentions every command and option except --help: list, ubl, --proforma, --firm, ledger, --folder and -o. I am adding a copy-to-server command to the export tool. It takes a connection string, checks it with ServerSetting::parse, copies the registers and documents, and prints a report. Its usage lines go into helpText, and the exit-code text gains the case where the server refuses the copy. This test is meant to keep the help text in step with the commands, so it should now also expect "copy-to-server".

I am only adding an entry to the list of expected strings. The loop and the check that running with no arguments gives status 2 stay as they are. Other tests still need to cover the command itself. Those tests should check that a missing or malformed connection string ends in a usage error with status 2, rather than an attempt to connect. The per-register report text also needs a test somewhere.